When an exchange fails after packing, the outgoing transaction is lost. Packing takes the files out of upload/, and the bundle is then deleted whatever happens: a missing destination, a line failure, or an answer that cannot be split. A run that is killed or interrupted loses it the same way. If the line drops after our final EOT, nobody can tell whether the server committed. Unsent transactions and undelivered answers should be kept, with doubtful ones marked as such, and a run started with -r should send the kept bundles again, oldest first.

Today Intercambio calls ArmarArchivo and then LeerDestino and ComprobarBloques, and runs the transport. It unlinks upload/input.dat on any failure before the session and again after it, whatever the result. After a commit, DesarmarArchivosBIN splits download/output.dat and deletes it at the end. Then come ReemplazarTicket and, when updating, CompletarActualizacion. The transfer, LeerDestino and the splitter each hard-code "upload/input.dat" or "download".

Packing consumes the files in upload/, so once the bundle exists it is the only copy of the transaction. Deleting it on a failed destination lookup or a broken line throws away data the server never got. The session also has a point of no return. From the moment the client sends its final EOT the server may commit, so a failure after that leaves the transaction in doubt. It must be kept apart from one that plainly failed, or a blind resend could apply it twice. I name the phases: no bundle, armed, doubtful, confirmed. The transfer marks doubtful just before sending EOT and confirmed on entering state 11.

The dial-up session runs in a protocol child, so the phase has to live in a shared record that the parent can read. The interrupt handler also has to act on it, so it can only use async-signal-safe calls. That is why the preparation opens a descriptor of the root and fixes the time for the names in advance. Packing runs with interrupts held back, so an interrupt sees either no bundle or a complete, named one. A resend could copy a kept bundle back into upload/, but it would then collide with new files. Instead I make the paths fields of EstadoCorrida: rutasubida, and dirbajada for output.dat and the split answer. The transfer, LeerDestino, ComprobarBloques and DesarmarArchivosBIN then work on a kept bundle where it lies. ComprobarBloques loses its parameter for the same reason.

Edge cases come next. A packing that fails leaves its files in upload/, so any half-made bundle is deleted rather than kept. A leftover input.dat from a killed run is moved aside as doubtful before packing, since we cannot know how far it got. Once DisponerBundle has the session result, it deletes a committed bundle. It keeps an uncommitted one as ".subida", or as ".dudosa" if the failure came after EOT. The splitter no longer deletes output.dat; the new delivery step keeps it as ".respuesta" if splitting, the ticket or completion fails, and deletes it only on success. A resend points its answer at its own directory under the kept area. It goes through the kept bundles oldest first, relying on time-prefixed names, and stops at the first failure. A doubtful end of a resend renames that ".subida" to ".dudosa".

The tests should pin the two cases shown in BundleAndDestinationFailures. With no header file the result is 13: input.dat is gone, a.txt stays in upload/, and no kept area is created. With no destination the result is 16 and exactly one ".subida" is kept, still containing "[a.txt]". Tests for -r, for doubtful endings after EOT, for kept answers and for interrupts are worth adding as well.